When the editor window closes, DAW tasks the page already queued keep running afterwards, and the bridge's worker thread stays alive. Those tasks belong to a page that no longer exists. Closing the editor should let the task in progress finish, drop every task still waiting without answering it, and stop the worker thread.

Today VexloEditor's destructor only calls stopTimer(). Nothing there touches the processor's dawBridge, so its thread keeps draining whatever was posted. A task the page queued just before closing still runs against the processor, and nothing is left to receive its reply. In the destructor I will call dawBridge->stop() after checking the pointer for null, because the bridge may not exist in every setup. Stopping from the editor fits better than waiting for the processor to be destroyed, because the queued work is tied to this page, and the processor can outlive many editors. I still need to check that stop() lets the running task finish, that it discards the pending tasks rather than running them, and that it joins the thread. I also need to check that the bridge restarts when a new editor opens.

The test opens the editor and posts two tasks. The first one sleeps, so I wait until it has started and then delete the editor. After a pause, the test asserts that the second task never ran and that isThreadRunning() is false. Together these pin down two of the three parts of the behaviour: queued tasks are dropped, and the worker thread ends.